The test record of which C-to-SQL converter cells are built no longer matches the table. Several families of converters now exist but the record still lists only text to text, bytes to binary, the bit, integer and floating families, and the refusals between numbers and multi-field intervals. The missing families are interval sources, binary to non-text types, date, time and timestamp among themselves, and GUID. Their cells are not checked as built, and any check that treats unbuilt cells as empty would now be wrong. The record should describe exactly what the table holds.

Today `BUILT` is a union of products. It covers character C types to `CHARACTERS`, `TDW_C_BINARY` to `BINARIES`, the bit, integer and floating C types to bit, integers and floating, `NUMBER_ROWS` to `MULTI_FIELD`, and `MULTI_FIELD_ROWS` to exact and integer SQL types. The converter table has since gained datetime and GUID source cells, interval rows that reach other intervals, and a binary row that reaches far more than the binary SQL types. So `BUILT` understates the table. Any check that walks `CONVERTIBLE` and expects the cells outside `BUILT` to be absent would now fail or mislead.

I am widening `BUILT` to match. `DAY_TIME_ROWS` go to `EXACT + INTEGERS + DAY_TIME`, and `YEAR_MONTH_ROWS` to `EXACT + INTEGERS + YEAR_MONTH`. `TDW_C_TYPE_DATE` goes to date and timestamp, and `TDW_C_TYPE_TIME` to time and timestamp. `TDW_C_TYPE_TIMESTAMP` goes to date, time and timestamp, and `TDW_C_GUID` to `TDW_SQL_GUID`. The binary row is the awkward one: it reaches every SQL type except the character ones. Writing that out type by type would be long, and it would drift whenever `EVERY_SQL_TYPE` changes. `Types` already has an `operator+` for union, so I am adding a matching `operator-`. It takes the left list by value and erases every element found in the right list, using `std::remove_if` with `std::find`. Order is kept, so `EVERY_SQL_TYPE - CHARACTERS` reads like the rule it states. I need to check that `<algorithm>` is included, since both calls come from there.

Overlaps need a look. The multi-field interval rows are probably a subset of the day-time and year-month rows, so some pairs now appear twice. The binary-to-binary pairs also appear in both the old product and the new one. If `Pairs` is a plain sequence and the tests only ask about membership, the duplicates are harmless. If something counts pairs or insists on uniqueness, it will need deduplication, so I should confirm how `BUILT` is consumed. Also, `operator-` removes every occurrence of a type, not just the first, which is what set difference should mean here.

The doc comment on `BUILT` has to be rewritten to list the new families. It should say "bytes to every type but text" rather than "bytes to binary". Elsewhere, a SQL-to-SQL lookup helper and a search over the families' C-to-SQL creators appear alongside this. Those probably serve tests that compare a C-to-SQL cell's SQL side with the SQL-to-SQL table, and they will rely on `BUILT` being accurate.

The tests should confirm that every pair in `BUILT` has a non-null creator, and that the pairs in `CONVERTIBLE` but not in `BUILT` stay empty. Date to time and time to date should be pinned as absent, and timestamp to both as present. So should binary to each character type as absent, and binary to GUID and to the datetime types as present. A small direct check that `operator-` removes all matches and keeps the rest in order is cheap and worth adding.